During a show, loading between frames lets the music track run far ahead of playback. Most of its decoding gets crowded into the first seconds of the show, right next to the sound. The track should stay only a fixed lead ahead of the show, so its decoding spreads across the show. The remaining assets should still finish loading between frames, and each loading slice should stay short enough on slow phones.

Today loadBetweenFrames returns Done early when the state is Done. Otherwise it calls loadFor with 0.004 s, or 0.02 s when something is due soon. loadFor keeps decoding the track for as long as the budget lasts, however far ahead of showMs it already is. The current test only checks that the track passes 56 s while the show sits at 50 s. I want loadBetweenFrames to run its own loop instead. It measures a deadline on audioClockSeconds, calls loadStep, and keeps going only while the state is More, there is still work (assets queued, or trackShortOf(showMs + trackLeadMs)), and the deadline hasn't passed. Once the track is a lead ahead and no assets are left, it returns More without decoding.

I'd rather bound the work in this loop than change loadFor, because loadFor also serves start-up, where filling everything fast is the goal. I'll also halve stepSecondsWhenDue to 0.01, and cut the start slice, sliceSeconds, to 0.01 in the other file, so a slice is no long task on a slow phone. The test should pump frames at 50 s until the assets are gone and the track reaches 58 s. Then it should check that the track sits below 59 s and that ten more calls don't move it. loadEverything must still finish the track.